A project file can hold model counts that no run could produce: a negative "N. ext. OK", or more external criteria met than exist, or more outlying objects than the data set has objects. Such a file loads today and the model list shows the bad numbers as though they were real. Opening it should instead be refused as a damaged project file, with a message naming the bad count, and nothing should be loaded. The model list's column layout should stay as it is and keep working with the loading code.

The model list header declares the whole column layout. It has the ColumnGroup enum, the ModelListColumn struct, kModelListColumnCount of 55, kSortItemCount of 52, index constants such as kSizeColumn and kNExtOkColumn, and the ModelListColumns() accessor. The table itself is kColumns in the source file. The header comments also fix column numbers in place: sort items cover "2, 3 and 5 to 54", the columns without an item are "0, 1 and 4", the always-written cells are "0-5, 7, 10, 18", and the number columns are "1-3 and 5-54". The layout sits on the UI side, and it is tied to headers that the model and record code probably should not include.

Record reading has to reject impossible counts. For that it needs to know which cells are counts and what their upper limits are. So I move the column table and its constants into their own header under models/, in the model_list_columns namespace. This header then includes it, and the source file takes kColumns from there. I could copy the column numbers into the record code instead, but then two copies would drift apart. Once the layout lives elsewhere, this header's comments should describe columns by their role, not by index, so they stay true if the table changes.

On the record side, a new check runs over every count cell, whether it is missing or not, because a missing flag does not make the stored value harmless. "N. ext. OK" must lie between 0 and the number of external criteria, which is 5. Outlier counts must lie between 0 and the owner's object count. With no owner there is no object limit, the same as for columns. The existing round-trip test fills int cells with their index, so those values are impossible now. It needs possible counts and a data set with 6 objects. A new test should pin down these cases: -1, a huge value and the criteria count plus one are refused; exactly the criteria count loads; 4 outliers among 3 objects is refused and 3 loads. A refused file must leave the project empty and show exactly one "Damaged record" message with the reason.